Each time the oscilloscope is shown, it copies every row that changed into a separate "last shown" image. Only the changed rows should still reach the window, so a steady trace repaints nothing, but without paying for that extra copy on every redraw.

Today ShowScope calls TakeChangedRows on ScopeShown. That compares every row with ScopeBitmap and memcpys each differing row into ScopeShown, so the shadow image stays equal to what the window has. The comparison is needed, but the copy is not: the previous drawing already exists. So I'll draw alternately into two bitmaps. ScopeClick swaps ScopeBitmap and ScopePrevious before drawing. ShowScope then asks the new bitmap, through a const method that only compares, which rows differ from the other one.

The catch is that after the swap, ScopeBitmap still holds a drawing from two frames back. DrawScopeGrid must therefore overwrite every pixel, and the new grid test pins that: exact line positions on black, across the whole bitmap. The comparison also assumes that any drawing not handed over (the grid when Scope is checked and a trace then covers it) matches what the window shows. The other scope drawing paths probably need the same swap, and I still need to check them. If the sizes differ, I'll report the full height rather than nothing, since repainting too much beats showing stale rows. The member's declaration, its FormCreate and FormDestroy handling, and the Bitmap header all follow the rename.